Counting done items and items per type in the task tree is slow on big outlines, because every call to CountDone or CountByType walks the whole item list. These counts are read often, for example for status displays, so they should be cheap. The totals should instead always be ready. They must stay exact through every kind of change: checking or unchecking an item, setting a status that finishes or unfinishes it, changing an item's type by value or by text, adding, deleting, cleaning, moving and clearing.

Right now TTasks::CountDone and CountByType each run a count_if over items_, reading checked_ and taskType_ directly. That is linear on every call. I want the tree to hold running totals in a small counts object and answer both queries straight from it. The tree side is simple. Add records an item's done flag and type. Release removes the released items as they are erased. Clear resets everything. Moving leaves the totals alone.

The hard part is that checked_ and taskType_ are written in several places inside TTask. SetChecked and SetTaskType are inline setters in the header. SetStatus sets checked_ as a side effect. SetTypeText parses a name. Create and ApplySubitemDefaults set the type too. Rather than patch each site, I'll route every write through two private helpers, StoreChecked and StoreType. Each helper tells owner_'s counts about the change, but only if owner_ is set and the value really differs. That way a repeated check, or Finished set twice, doesn't count twice. New items have no owner yet, so the helpers only store the value, and Add counts the item when it joins the tree. SetChecked and SetTaskType move out of line so they can call the helpers. A header comment will note that these two fields change only there. SetTypeText with an unknown name keeps the old type through value_or, and since the value doesn't differ, nothing is counted.

The test should apply scripted steps to a sample outline and, after each step, compare CountDone and CountByType for every type against a fresh scan of Items(). The steps should cover repeated and reversed checks, status coupling, type by value and by text including nonsense text, deleting a subtree, clean, add, move and clear.